The message-box tests are harder to read and trust than they should be. Good records and broken records are checked by two separate tests. The broken ones are checked only loosely: the fatal prompt just has to contain a line break somewhere. The prompt text of most good records is never checked. Token expansion and the parsing of button names are exercised only through whole message boxes. I want one table that shows, for every record, the box it produces, including how its prompt starts. I also want direct tests for expansion and button parsing, so their edge cases are pinned down on their own.

Right now TheRecordsFieldsMakeTheBox loops over a table of good records. Ahead of that table it has a separate loop that stores message 42 three times, once each with context "-1", an empty string and a null value, and checks that no help is attached. Only after the table does it check the prompt text of a single box, the last one ("Trunk 012 is busy"). FailuresShowTheFatalNoticeAndReturnZero is a second test. It goes through Shown(), compares against "0 Error No: [n]", and accepts any prompt that contains "\r    ". This leaves the prompts of the other good records untested. The fatal check would also pass if the error number and the break were in the wrong order or position.

I plan to merge the two tests into one table. Each row gets a prompt-prefix column, checked with startsWith. The three no-help contexts become their own records, 46 to 48, each with a help file set, so their rows expect no context and an empty help file and no longer need a loop of their own. The broken records 43 to 45, the missing 999, and common message 3 become rows that expect the title "System Fatal Notice", flags 16, and a prompt that starts with "Error No: [3021]\r    ", "[94]" or "[13]". These rows return 0, but the scripted box still needs a button to press, so a zero answer is scripted as kOk. The check on the return value then confirms that the notice gives 0 when the user presses OK. For 46 to 48 the shown title is "T", which comes from the record, because own messages ignore the caller's title.

Token expansion gets its own test, calling it with an insert string that it consumes. The cases to pin down are these. Pieces split on "&" and are trimmed. %CR becomes a carriage return, %SP a space, %SP4 four spaces, and %AND an ampersand. Each %ST takes the next "%"-separated insert value, and the last value stays behind for later %STs. A piece that contains %ST is replaced whole, so "before%STafter" yields just "X". A "-1" piece resets the text built so far but lets later pieces append. Lowercase %cr is literal. Empty text leaves the insert untouched. An insert value that contains commas and CRLF survives, and so do non-ASCII text and quotes. The test asserts both the result and what remains of the insert.

Button parsing also gets a direct table. Names must match exactly apart from their case, are joined with "+", and empty pieces are ignored. Any unknown piece, including one padded with spaces, gives 0 for the whole string. The larger sums cover the default-button, modality, help, foreground, right-aligned and right-to-left flags. The test needs the headers that declare these two functions, which are probably split out into their own headers in localisation.

In the escape test, PressEscape and CloseFromFrame each have a single caller, so I am moving their bodies into the lambda. The comment about a close event from the window system stays next to the code, and so does the note that sendEvent would clear the spontaneous flag.

The other test files are being tidied in the same spirit: a locking case is folded into its failure test, and there are new tests for database open and look-up notices. Nothing there needs to change because of this file, but I should confirm that the fixture helpers this file still uses, OwnMessage and tree_.boxes, are left as they are.